The command-line solver's behaviour is checked in two separate places. This file has its own test of kestrel-solve's exit codes and standard-output messages, with a popen-based runner that needs sys/wait.h. Another file has a test of the named failures on standard error. The two overlap: both run the tool on solved, singular and malformed inputs. I want one test of the tool that checks exit status, standard output, standard error and whether a result file is written, so the behaviour is stated in one place only.

Right now this file holds run_tool, which opens kestrel-solve through popen and collects its standard output. It decodes the pclose status with WIFEXITED and WEXITSTATUS, and that is the only reason sys/wait.h is included. The test ExitStatusTellsTheOutcome checks three cases: exit 0 with empty output and an ok.pos file, exit 2 with the "Unstable frame" line for a singular model, and exit 3 with the model-type error for malformed input. The other KestrelSolve test already runs the same binary through std::system with stderr redirected. It checks exit status and the named stderr line for nearly the same cases but sends stdout to /dev/null. The only things this test adds are the stdout text and the .pos check.

So I am folding those checks into the table-driven test. It now redirects stdout to a file and compares it with an expected string per run. It also checks that a .pos file exists exactly when the status is not 3. That covers the singular case too, which the old test never checked. The "dens" run also gets its stdout pinned, including its odd spacing. Doing it this way keeps one runner and one way of decoding exit status. The other option was keeping two runners, one with popen and one with system, for the same binary.

After that, run_tool and the old test are removed from this file, and so is the sys/wait.h include, which nothing else here needs. The per-file cantilever helpers are going away from the other test files, so cantilever probably lives in a shared helper now. That should be confirmed.